When a camera key is held on the map and the machine is busy, frames arrive late and unevenly, and the map scrolls less far than it would on a screen that draws every frame. The key camera counts at most each frame's own elapsed time, so any lateness that falls between the camera's passes is lost. A held key should move the map the same distance on a busy machine as on a smooth one. The limit should still apply after a dialog's frames, when the camera did not run for a while.

Today mapkeyframe works out how long a held key has been held from the time since the clock's last pass. It then caps that at the frame's own elapsedms. The cap exists for one case: a dialog or another scene drew frames without the camera running. Then nowms minus lastms can be huge, and without the cap the map would jump. But the same cap also applies when the camera ran in the frame just before. On a busy machine the gap between passes can exceed what the frame reports as its own time, and the excess is dropped, so the map falls behind.

The clock can't tell these two cases apart by time alone, so I'll record the frame number of the last pass in MapKeyClock (lastframe) and pass the drawn frame's number in. If the clock is started and the frame is the same as the last one or one after it, the camera is following, and I cap at a fixed half second instead of elapsedms. The half second is still a bound, so a long stall can't make a wild jump. Otherwise I keep the old elapsedms cap. Frame numbers are unsigned, so subtraction handles wrap. A newly pressed key and taps still count one frame at the pace, unchanged.

The caller in the scene's scroll code must pass framesdrawn(). The test helper needs a running frame counter, with a way to skip frames to model a dialog. The tests should pin down three things: a late frame counts the full gap, a gap over the limit counts only half a second, and after skipped frames the held time counts only the frame's own time.